On macOS, asking the app to give free memory back to the system does nothing, so a long-running pet keeps its peak footprint after heavy work. It should hand unused allocator pages back on request, as it does on other platforms. The comment on the pet window's tool-window attribute also overstates its current effect.

Right now the macOS releaseFreeMemory is empty. It only has a comment claiming the system allocator returns free pages on its own. In practice freed memory can sit in the malloc zones long after a spike, and the hook exists precisely so callers can ask for that memory back. Calling malloc_zone_pressure_relief with a null zone covers every zone, not just the default one. A goal of 0 asks for as much relief as possible, which fits "release free memory" better than picking some byte target. It only needs the malloc/malloc.h include. The return value, the number of bytes released, can be ignored, since callers probably only want the side effect.

Separately, the comment in preparePetWindow implies the window is already a tool window. The attribute WA_MacAlwaysShowToolWindow only matters if it ever becomes a Qt::Tool window (an NSPanel). I'm rewording the comment to say that and keeping the attribute. A test can at most check that releaseFreeMemory runs without crashing. Lower resident memory after a large free is better confirmed by hand.